The interface our device layer uses for HID services copies hid.dll one for one. It has preparsed-data handles that must be freed, a HID class GUID, a 64-byte capabilities record with reserved fields, status codes, and void buffers. The Linux hidraw backend and the emulator have to fake all of these, and every caller has to pair get and free calls. I want the seam to offer only what the device layer needs: device attributes, report lengths, and feature reports as byte buffers. It should fit all three backends without pretending to be Windows.

Today HidApi has HidD_GetAttributes, HidD_GetHidGuid, HidD_GetPreparsedData, HidD_FreePreparsedData, HidD_GetFeature, HidD_SetFeature and HidP_GetCaps. They carry the Win32 shapes with them. HidAttributes has a size field. HidCaps is pinned to 64 bytes by a static_assert and has 17 reserved words and a run of button, value and data-index counts. HidGuid stands in for a GUID, and HidP_GetCaps returns an int32 compared against kHidpStatusSuccess. The emulator keeps a map of fake preparsed handles, hands out values in steps of 0x10 and records get and free calls. It fills in link-collection and value-cap counts that nothing reads, and it returns a fixed class GUID. The fuzz harness's fake counts preparsed handles so it can abort on a leak. All of that is bookkeeping that exists only because the interface is shaped like one operating system's DLL.

What the device layer actually uses is small. It needs the vendor and product ids (plus the version), and the usage page and usage of the top-level collection. It needs the feature report length so it knows how big a buffer to use. The input and output lengths are cheap to carry along. It also needs a way to get and set a feature report. So I'll replace HidCaps, HidGuid, HidPreparsed and the status constant with a small HidReportLengths struct. It holds usagePage, usage, input, output and feature, and each length counts the report id byte at offset 0, with 0 for a kind the interface has none of. The methods become attributes, reportLengths, getFeature and setFeature. The feature calls take uint8_t buffers, where report[0] names the report, and getFeature overwrites the buffer in place.

I could keep the Win32 names and only trim the records, but the preparsed handle would still leak into callers as a resource they have to free. Instead, reportLengths takes the open handle directly, and I'll document that anything a backend needs for it stays with the interface until its port is closed. The Win32 backend can fetch preparsed data, call HidP_GetCaps and free it inside one call, or cache it per open handle; either way the pairing stops being the caller's problem. The GUID moves out of the seam entirely. Enumeration belongs to the comm library, and the Win32 backend can probably look up the GUID itself, though I still need to check where it is used. The size field goes too: Win32 wants the caller to set it, and that is the backend's business.

Edge cases: reportLengths on a handle that was never ours, on kNoHidHandle, or after MISCCloseComm must fail rather than return stale lengths. A null output pointer must fail as well, as it does in the emulator. Feature length 0 is a valid answer, not an error. In the emulator, the separate failPreparsed and failCaps faults fold into a single failLengths fault. The getHidGuid, getPreparsed and freePreparsed call records probably go away along with the kHidpStatusInvalidPreparsedData constant, and I should check what else references them. The emulator's habit of giving non-programmer interfaces an input length of 9 should carry over into the new input field.

Beyond the interface itself, all three backends, the fuzz fake and the device layer's callers need updating. The device layer currently does get-preparsed, get-caps and free, and reads featureReportByteLength; I still need to walk through those call sites. The fuzz harness loses its preparsedCount check and keeps only the open-count check.

For tests, the hidraw lengths test should read feature lengths of 6, 2049 and 0 for USB0, USB2 and USB4. It should assert that reportLengths fails once the port is closed and fails for 12345 and kNoHidHandle. The attributes test should keep checking vendor 0x1234 and product 0x0001, and failure after close.